The chemical-state plot works out its axis ranges in two places: once when an Auger parameter list is first opened, and again when a saved chemical-state plot is recreated. The two copies are nearly identical and can easily drift apart when one is edited. Both paths should share a single calculation of the axis ends, so that a future fix lands in both. The one deliberate difference must survive: the kinetic-energy axis starts two units below the smallest entry when a list is opened, and one unit below when a plot is recreated.

Today LoadAugerParameterListFrom and RecreateChemicalStatePlot each run the same loop over WorkBackground and WorkSigma from index 1 to the entry count to find the minimum and maximum. Each then writes ChemStateXMin, XMax, YMin, YMax and the two spans into the window record. The binding-energy axis is the same in both: floor of the minimum minus 1 and floor of the maximum plus 2. The kinetic-energy maximum is also the same, floor plus 2. Only the kinetic-energy minimum differs, with an offset of 2 on load and 1 on recreate. That offset is the only reason two copies exist.

I plan to move the calculation into one function in the Auger list file that takes the window index, the entry count and the kinetic-energy offset below the minimum. The load path passes 2 and the recreate path passes 1. I keep the offset as a parameter rather than settling on one value, because either choice would silently change the axes of one of the two plots. I also add a short comment at the recreate call, because the 1 is not obvious there. The function needs a declaration in the Auger list header, which the other file then includes. I still need to check whether that file uses std::min, std::max or std::floor anywhere else before touching its own includes. The Auger list file gets an explicit <algorithm> include for std::min and std::max. The `win` reference in the load function stays, since later code there probably still uses it.

For an empty list, the search still starts from element 1, so the axis ends come from whatever that slot holds, which the old comment says is zero. I keep that behaviour as it is. A test should open a small list and check all six fields, with the kinetic minimum at floor(min) minus 2. It should then recreate the same plot and check the same fields with floor(min) minus 1, and cover the empty-list case too.